Every export makes the statistics file hand a full std::filesystem::path object down to the append layer just to open the file. The caller should be able to open it straight from a zero-terminated path string it already holds in the platform's own characters, with the same open behaviour.

Today AppendFile::open takes a std::filesystem::path and passes it to SystemCalls::open. On Windows, openForAppend then calls _wopen with path.c_str(). Elsewhere it calls ::open with path.c_str(). Only the native zero-terminated string is ever used. StatisticsFile is moving to keep its target as a native, zero-ended string, either in a fixed local buffer or in a long-path string, with the plugin and year folders as prefixes of it. Making that into a path object just to open it would add a copy, and probably an allocation, on every export.

I'll change both AppendFile::open and the SystemCalls::open pointer to take const std::filesystem::path::value_type*. That is wchar_t on Windows, so the _wopen route still works. I'm not using a basic_string_view, because the system calls need a terminating zero that a view doesn't promise. The comments already say open creates the file when missing and never truncates, and the open flags stay the same. Any fake SystemCalls in the tests needs the new signature. A test should check that the fake open receives exactly the text StatisticsFile composed for the file open.